Two problems come from clients on the connections bus. A hello naming an AVI whose super index repeats one part a million times blocks the program for minutes, and no other client gets an answer in that time. That hello should still be answered, with the right DV file and standard, while the editor's calls go on being served. Also, a client can come back with "again" under an ID the program keeps for itself, such as -1 for "none selected". Its goodbye then unlocks the user's locked Shift. Such IDs should be refused.

The bus test's Client has one call, Send. It writes a line and pumps until that same client has its answer. That is enough for call-and-reply tests. It cannot express what I need to pin down here: one client's call still pending while another client is served. So I am splitting Send into Write, which only puts the line on the pipe, and Answer, which pumps and collects the reply. Send becomes the two in sequence, so every existing test reads the same.

The first new test builds a file with BuildSuperIndexAvi: a million entries, each naming the same part, and a tag of the form "<F>" plus the file's own path. Pointing the tag at itself means the DV file named by the hello is this hostile file too. So whatever the program reads for the frame rate also goes through the same index. The intruder writes its hello and does not wait for it. The editor then sends three segment calls, each of which must answer "0". Only after that does the test read the intruder's answer. The answer must be S_OK with a new ID. The record must carry DVFile equal to the hostile path and the PAL standard. A last editor segment call must still work, and the selection must still be the editor's connection. The cause is in the reader: an open that follows every index entry reads far more than the file holds. The AVI reader tests cover that with a read bound and a headers-only open that finds the tag without the index. This test only checks what a user would see on the bus.

The second problem is about IDs. ExtConnID of -1 stands for "no selection", and 0 is probably also reserved. If "again" lets a client claim one of these, that client's row stands for the program's own state. Its later "call ByeBye" with the same number then acts on that state. In this case it unlocks the Shift that the user locked with buLockShiftClick. I would rather not rely on guarding ByeBye alone. The claim itself should be refused, so that "again" answers E_INVALIDARG for any ID that is not positive. ByeBye for such an ID then finds nothing and answers "0" as for any unknown connection.

In the test I check -1 and 0, an ordinary negative number, and INT32_MIN. INT32_MIN covers any negation or absolute-value shortcut that would overflow. After each attempt I pump and check three things: the list still has one row, ExtConnID is still -1, and the Shift is still locked. At the end the editor's record must still exist. That way a refused "again" cannot drop, select or take over any connection.

The table in the bad-input test gets the same cases: "again Other -1" and "again Other 0" expecting E_INVALIDARG, and "call ByeBye -1" expecting "0". Each is followed by its usual check that nothing else changed. E_INVALIDARG is a number that is not spelled out as a literal, so the result field changes from a C string to std::string. The value comes from one static string built from int(E_INVALIDARG) and is shared by the two new "again" rows. The older rows keep their literal results.

What else has to move lies elsewhere. The reader needs its bound and its headers-only open. The hello handling should use the headers-only open for the tag. The "again" path needs its range check. The window tests cover other things, such as special AVIs whose tag names a pipe, a folder or a device. None of that belongs in this test file.